In the diary workspace some toolbar commands still cannot be reached from the keyboard. Leaving the screen, printing the food diary, computing the Body Mass Index (I.M.C.) and exporting the archive to Excel all need the mouse, while saving, new card, find and printing the card already have keys. Keyboard users should be able to run these four commands directly. Their tooltip hints should show the key, the same way the other commands do. The Italian help text should list the new keys next to the existing ones so that users can find them.

The workspace commands are described in the kCommands table. Each entry gives a name, picture, place, group, rect, handler, hint, words and an optional shortcut. Guida, Stampa scheda and Elimina already have a shortcut, and commandHint reads it to add the key to the hint in the user's words, with Italian names such as "Canc" and "PgGiù". cmdEsci, cmdStampaDiario, cmdIMC and cmdExcel have none, so neither a key nor a hint mention exists for them. The fix is to fill in the shortcut field and let the existing machinery do the rest. I would not wire separate QShortcut objects for them. The table already drives both the key and the hint, and a second path would drift from it.

I pick keys that are easy to guess and that do not clash with editing in the fields. Ctrl+W closes the screen, as in most programs. Ctrl+Shift+P prints the diary and sits next to Ctrl+P, which prints the card. Ctrl+I computes the I.M.C. and Ctrl+E exports. Elimina already uses Ctrl+Shift+Del because Canc and Ctrl+Canc edit the field, so I should check that none of the new keys is used by the line edits or by the jump keys that the field rules install. Those jump keys probably use Alt+digit, per the help text.

In commandHint the local hint is declared const. I drop the const so the rest of the function can build on the string or return it without forcing a copy. That rest still needs a look to confirm how hint is used after the shortcut test. When there is no shortcut, the early return still gives the plain hint.

The help paragraph for the diary has to list the new keys in Italian: Ctrl+Maiusc+P for the diary print, Ctrl+E for export, Ctrl+I for the I.M.C. and Ctrl+W to leave. A test should check that each of the four commands' hints now carries its key in the localized form. It should also check that pressing each key, from a field as well, triggers the same handler as clicking the picture.